The stringing chart's temperature axis does not cope well with unusual ranges. When every row shares one temperature, the axis has a zero-width range. When temperatures span less than a degree or so, the ticks still fall on whole degrees, so the axis shows one tick or none, and labels are rounded to whole degrees. Ticks should stay readable, with roughly eight at most, for any temperature range, including a single temperature.

In ChartDialog::FillPlot the x axis runs from t_low to t_high. The tick interval is the first of 1, 2, 5, 10, 20, 50 or 100 degrees that gives at most 8 steps across the range, and labels use "%.0f". That has three weak spots. If t_high is not above t_low (one temperature, or a degenerate range), setRange gets an empty span. A range under a few degrees still gets a 1-degree step, which can leave one tick or none, and any fraction is rounded away in the label. A range wide enough that 100-degree steps exceed 8 simply keeps 100 as the last step.

I'll first widen a one-temperature range by one degree on each side, so the axis always has a real span. Then, instead of extending the fixed list, I'll compute the step from the range itself. Take raw as the span over 8, find the power of ten at or below it, and pick the smallest of 1, 2 or 5 times that power that is at least raw, or 10 times the power if none is. This works for any scale. Because the widening guarantees raw > 0, log10 is defined. The label's decimal places follow from the interval: one decimal for 0.1 or 0.2 steps, none from 1 upward. The tick anchor stays at 0. A test should pin down the interval and label decimals for a single temperature, a sub-degree span, an ordinary span of tens of degrees, and a very wide span, and check that no span yields more than about eight ticks.